The small symbol menu buttons in this view cannot be reached by keyboard. They refuse focus, so Tab skips them, and keyboard-only users have no way to open their menus. Make them part of the tab order. Show a visible focus ring when they are reached from the keyboard, the same way other controls in the app now do. Return, Enter and Down should open the menu, just as Space does.

SymbolMenuButton is a 20×20 QToolButton with InstantPopup. It sets Qt::NoFocus, so it is never in the tab chain and its menu can only be opened with the mouse. Its paintEvent only paints the symbol, in the foreground color when down and the muted color otherwise. The fix is to switch it to Qt::TabFocus, not StrongFocus, so a mouse click still does not steal focus. Then paint the shared FocusRing through paintIfShown over rect() with a small radius, which matches how CopyActionButton and SidebarSettingsButton are being handled.

For keys, the plain QToolButton handling only responds to Space, so I override keyPressEvent. Return, Enter and Down accept the event and call showMenu(), and every other key falls through to the base class. I'm not using the ButtonKeys::pressOnReturn helper the other buttons use, because that presumably just emits a click, and here the popup is the action. I'll also add the QKeyEvent and FocusRing includes. A test should check that Tab lands on the button and that Return and Down open the menu. It should also check that a mouse click does not leave the button focused.